The application state code in the core layer depends on the window toolkit for its language texts and calls Win32 directly for path checks. It also sits in the global namespace and uses names that do not match the project's constant style. Core should stand on its own, without the UI library, so it can be built and tested without a window. The wanted result is that the state object, the language loader and the dialer all get texts and machine identity from core itself. The state code should live in the core namespace, and error-table building and behaviour on first use should stay the same.

Today AppState's translation unit pulls in windowkit/MultiLanguage.h only so that noAnswerText() can call dui::languageText. Language.cpp stores the parsed texts through dui::setLanguageTexts, so the table of texts lives in the UI library and core code is tied to it. The singleton is built through a private AppState(bool probe) constructor that calls probeMachine() when probe is true. setWorkDir tests whether the folder exists with a raw GetFileAttributesW comparison. The built-in error table is read through kServiceErrorTexts and kServiceErrorTextCount, which sit at global scope.

My plan is to move the text store into core and reach it through languageTexts().textOf, with setTexts and clear for the loader and the tests. Core then owns the data and windowkit can read from it, not the reverse. For the machine probe I drop the flag constructor. getInstance builds a plain AppState and hands it to fillMachineIdentity from core/MachineProbe.h inside the lambda that initialises the function-local static. A bool flag that only the singleton passes as true is easy to misuse, and keeping the probe outside the object lets tests make a bare AppState without touching the machine. The static's initialiser still runs once, and the comment about start-up making it before other threads stays correct. The folder check becomes base::pathExists. I still need to confirm that it counts a directory as existing. The old check treated any attributes as present, and only then is SHCreateDirectoryExW skipped for an existing folder.

Everything in the file goes inside namespace core, and the service-error constants move into core under SERVICE_ERROR_TEXTS, SERVICE_ERROR_TEXT_COUNT and NO_ANSWER_DEFAULT_TEXT. Callers outside core have to qualify their names. The dialer already needs core::AppState, core::Settings, core::ServerRecord, core::langToken and core::languageTexts. The header for AppState also needs its constructor declaration and namespace updated, and that still needs a look. The fallback rule stays as it is: an empty language text gives the built-in no-answer string.

Tests should pin down these cases. After languageTexts().clear(), loadErrorTable maps code 0 to the default no-answer text. After setTexts supplies text 1, code 0 maps to that text. Every SERVICE_ERROR_TEXTS entry lands in errorMessages_. The language tests move from dui:: calls to languageTexts() and still read keys by the profile rules. setWorkDir on a missing folder should create it.